The property-writing code for the CardDAV server is formatted inconsistently with the rest of the project. Some lines run past the column limit, several switch cases put their return on the same line as the label, one-line function bodies are squeezed onto a single line, and the list of all property ids is packed several to a row. This makes diffs noisy and the code harder to scan. The sources should be brought in line with the project's standard automatic formatting so future changes stay clean. No behaviour, output or public interface may change.

Today the file mixes two styles. `Applies` and the `kUnknown` case in `PropWriter::writeValue` write short case bodies on the label line, such as `case PropId::kUnknown: return false;`. `SyncTokenUri` is a one-line function. `kAllIds` packs three ids per row with manual column alignment. A few `out->append` calls in `writeValue` run well past the column limit, namely the supported-report loop and the current-user-privilege-set literal. The aim is to run the project's formatter over this file and keep whatever it produces, not to restyle anything by hand.

The cause is that the code was written and hand-aligned before, or without, a consistent formatter pass. The formatter's rules are to put case bodies on their own line, expand short functions, break long expressions at the limit, and place wrapped string arguments on the next line with a continuation indent. Hand-packed arrays also lose their alignment, so the formatter lays `kAllIds` out one id per line. The trailing comma after `kSupportedCollationSet` probably keeps it from being bin-packed back together. I am accepting that layout rather than fighting it with format-off markers. The list reads fine vertically, and markers would only add exceptions for the next person to remember.

The main thing to get right is that the output stays byte-for-byte the same. Most of the wrapping only moves tokens around, but one case changes a literal: the formatter splits the long read-privilege string in the middle of a closing tag, into `...</` and `d:privilege>`. Adjacent string literals are joined at compile time, so the emitted XML is identical. It still looks odd, and I considered rewording the split by hand. I am leaving it, because any hand edit would be undone on the next formatter run. The multi-line literals for supported address data, the collation set and the writable privileges only move their opening quote to a new line. Their contents stay the same.

In `Applies` and `writeValue`, each case keeps the same labels, the same fall-through groupings and the same returned expressions. Only the line breaks change, so control flow is the same. The `switch` in `Applies` still lists every `PropId`, and the `return false` after it stays. That matters if the compiler warns about missing enumerators.

Other files need the same pass so the tree stays consistent. The header declaring `PropWriter` has a `writeValue` declaration that overflows and will wrap. The target header has enum comments that lose their extra alignment, and its `ParseHref` inline gets expanded. The handler source has one-line cases in `handle` and `put`, an overlong `IsWriteMethod` initializer list, and a one-line `remember`. I will run the formatter over all of them together, so no single file is left in the old style.

Since the change is formatting only, no new tests are needed. The existing suite should pass unchanged, and it is the right check. The tests that matter most compare PROPFIND and REPORT response bodies against expected XML, especially those for current-user-privilege-set on writable and read-only contexts, supported-report-set, supported-address-data and supported-collation-set. These are the outputs whose literals were rewrapped. If no such exact-body tests exist, it would be worth pinning one response per rewrapped property, so that any accidental change to the literals during formatting is caught.